The table tests spell out, as long inline string literals, the 49 property titles and the 56 metal size texts, each wrapped in clang-format guards. These blocks are hard to read, awkward to diff, and easy to disturb by accident. The odd entries, such as a size with a leading space or a missing space in "30 x30 x 3 [angle]", are buried among the rest. I want this expected data kept as plain reference text beside the tests, one entry per line, with room for comments. The tests should read it from there and still check it exactly, character for character.

At the moment, PropertyTitlesAreExact builds a 49-entry vector inline and compares PropertyTitle(i) for 1 to 49 by hand. It then checks that 0, 50 and -3 give an empty string. MetalSizesIncludingTheOddTexts builds a 56-entry vector inline and passes it to ExpectTable with MetalSizeText and MetalSizeCode. Both lists are literal copies of stored names, and they are the bulkiest part of the file. Other tests in this set are also moving away from hard-coded copies of program data. The criteria grid test, for example, now derives its cycles from the template and ScaleWords.

I will add a small reader that opens a named file under the test data directory and returns its lines, skipping any line that begins with "#". A "#" prefix works as a comment marker because no title or size text starts with one. The directory comes from a TREVANE_TEST_DATA_DIR macro. I still need to check that the build defines it for this test target, and that the data files sit where it points. A plain line-per-entry file is the simplest format that keeps every character visible. It holds the leading space in " 1.6 mm [galvanised sheet]" exactly, because getline does not trim. I do not trim either, on purpose.

The main edge cases come from reading a file. If the file is missing, the stream yields nothing and the vector is empty. The existing ASSERT_EQ on the sizes, 49u and 56u, catches that and stops the test before it indexes anything. Line endings matter too. A file saved with CRLF would leave a trailing '\r' on each entry and every comparison would fail, so the data files have to use LF. Trailing whitespace also counts, so an editor that strips or adds it would break the match. That is acceptable, because the point is exactness. A blank line would count as an entry and throw off the count assertion, which is again the behaviour I want.

For the property titles, I will reuse ExpectTable instead of the hand-written loop. That helper takes a text function and a code function. Here I pair PropertyTitle with a lambda that finds the title in the list and returns its 1-based position, or 0 when it is absent. ExpectTable visibly checks that code("") is 0. I need to confirm that it also covers the out-of-range indices the old test checked, which were 0, 50 and -3. If it does not, those checks should stay next to the call. Because of the renaming, the test is now called PropertyTitlesMatchTheStoredNames.

The metal size test keeps its ExpectTable call and its extra checks unchanged. One of those checks is that MetalSizeCode of the trimmed "1.6 mm [galvanised sheet]" is 0, which pins the odd leading space. Only the source of the vector changes. The reader returns lines in file order, so the order of the file must match the numeric codes exactly.

The tests should still pin down the exact count, the exact text at every position, and the round trip from text to code. They should also keep the odd entries visible, and the golden files can now carry a comment line pointing those out. I will add <fstream> for the reader.